Tests that need a profile borehole database set it up by hand each time. They create the project folder, copy the PROFILE.mdb template, and write each borehole over its own connection. That steps is duplicated across test files and easy to get subtly wrong. Test code should be able to get a populated profile database for a project folder in one call.

In the samples code, writeBorehole takes an open db::Connection and writes one borehole with its layers inside a transaction. The test fixtures around it repeat the same steps. The ProfileDatabase fixture and the cross-section test each build the project folder path, mkpath it, copy the PROFILE.mdb template there, and call writeBorehole. The ProfileDatabase fixture even opens a fresh connection for every borehole. I want one samples helper that takes the project folder and a vector of boreholes. It creates the folder, copies the template into PROFILE.mdb, opens a single connection, writes each borehole, and returns the file path, since the fixture keeps it.

Putting the helper beside writeBorehole means this file includes samples/Templates.h and QDir. The callers can then drop their Templates.h includes, and the cross-section test can drop Connection.h. The fixture now collects the showcase boreholes plus the empty "leer" borehole (ID 20) into one vector before writing. Ordering stays the same: showcase boreholes first, then the empty one. Existing tests that read back bound boreholes should keep passing unchanged.